In the horse health windows, the locked horse code and name fields look exactly like editable ones, which misleads users. Also, reopening the regular records window for another horse keeps whatever kind was last viewed. Each horse should start on the first kind, and locked fields should look locked.

Today `showHorse` stores the horse's IR and name and calls `showKind`. It never resets the kind, so `HealthHorseRegular` keeps the `g_Table` from the last horse. A new horse can therefore open on Dental instead of Deworming. I add an overridable `startKind` hook, empty by default, that `showHorse` calls before `showKind`. The regular window overrides it to set `g_Table` back to 1. Other windows keep their behaviour through the empty default. Resetting inside `showKind` would be wrong, because tab switches also go through it.

In the details constructor, the horse code and name fields are made read-only and unfocusable in a local loop. The same loop is copied in the irregular and blood details, and a similar one locks the charge item's fields in the health details. I replace all of these with a shared `LockField` that also paints the base colour with the window colour. This keeps the behaviour and the look consistent across windows. A test should check that `showHorse` returns to the first kind, and that locked fields refuse focus and edits.